The battle's actors and script natives reach straight into the concrete battle engine. Players and guides hold an `ab::Engine&`, natives call `engineOf(vm)`, and the shared environment header lives under the script directory and pulls in the startup headers. Anything that wants to drive a player, guide or native without the full engine, such as a test harness or another host, can't do it. We want actors and natives to depend only on a narrow view of "the battle" in a core area. The engine should stay the thing that runs it, and battle behaviour should not change.

Today `ab::Engine` derives from `::Engine` alone. It carries `PLAYER_COUNT`, and its header also defines `NO_PLAYER`. Players, guides and the natives all hold or return it directly: `engineOf` casts the script context's owner to `::Engine` and then to `ab::Engine&`. When the engine, a guide or a player loads its script, it passes an `::Engine*` as the script owner. The engine builds that pointer through a local `::Engine* base = this` upcast, the guide through a local `::Engine* owner = engine_` upcast, and the player passes its engine pointer directly. So every consumer needs the whole engine header, and there's no seam between "what a battle offers" and "how this engine implements it".

I'll introduce an abstract `Battle` under `battle/core`. It exposes what consumers use: system, manager, seed, random, timer, task enabling, quiescence, bullets, players, stage and the player count. The engine will inherit it alongside `::Engine` and override each member, mostly by forwarding to the `::Engine` base. The environment and common-state headers move into core too, and `engineOf` becomes `battleOf`, returning `Battle&`. I won't wrap the engine in a separate adapter object. Multiple inheritance keeps the script-context owner unchanged, and `battleOf` can still reach the battle through the `::Engine` pointer it already stores.

That cast is the subtle part. With two bases, a `Battle*` and an `::Engine*` to the same object are different addresses, so scripts must keep receiving the `::Engine` subobject. A virtual `scriptOwner()` returning `this` as `::Engine*` gives player, guide and engine one way to hand over the right pointer without knowing the concrete type. `battleOf` then casts from `::Engine` down to `Engine` and lets the return convert to `Battle&`. Doing it in any other order would misalign the pointer.

While I'm here, the guide-script loop that `normalStep` and `stepQuiescence` both repeat can become one `updateGuides`. The startup include gives way to the run globals. Every native file that called `engineOf` or `Engine::PLAYER_COUNT` still needs a look, and so do player and guide constructors. A test should drive a player and a guide through a `Battle` and confirm that `battleOf` from player, guide and system VMs yields the same object as the engine. Quiescence and guide updates should behave exactly as before.